When the writer fails (for example, the disk is full), the recording engine's reporting goes wrong in three ways. A failure on the very first frame can be reported before the start has answered, so the controller hears "stopped" about a recording it does not yet know is running. A recording that has already been stopped can still report a failure from its last write, and that report can end the next recording that started meanwhile. A failure before any frame leaves an empty file behind and hands its path back as if it were a recording. Each failure should be reported exactly once, only for the recording that is running, and only after its start has answered. A recording with no frames should produce no file.

Today the session is built with a failure callback that hops to the GUI thread and emits systemStopped straight away. Nothing checks which recording the failure belongs to or whether the engine is even recording. If the writer fails on frame zero, the report can race ahead of the start callback. If the user stops a recording while its last write is failing, and starts another before that write returns, the late report lands on the engine while the new recording runs. The controller then stops the wrong recording.

The fix I have in mind is to stamp each start with a generation number. The failure callback carries that number, and the GUI-thread handler, sessionFailed, only emits while the state is recording, the generation matches, and nothing has been reported yet for this run. That covers a stopped session that has been let go and a duplicate report. I could filter on the session pointer, but the callback is built before the session exists, and a counter is cheap and cannot be confused by address reuse.

A failure during the start is dropped by that same check, because the state is not yet recording. Dropping it would lose it, so the session has to remember its reason. RecordingSession::fail stores it under m_lock, and a failure() accessor lets finishStart ask for it after calling started() and sending the notices. It is asked only if the generation is still the same and a session is present, since started() may itself start or stop something. m_failureReported is reset in finishStart, and the once-only rule lives on the engine side.

On stop, a summary with zero frames means the file holds no picture. The engine should remove it and answer with no path rather than hand back a half-written file. Whether the frame count in the summary is reliable for every writer still needs a look.

For the tests, the fake writer needs a way to hold a failing write open. I am adding two atomics to WriterLog. One, failing, is set when a write starts to fail. The other, holdFailure, makes that write sleep until it is cleared. With these the test can stop the first recording exactly while its last write is failing, start the next one (with failAfter set to -1 so the new writer works), and only then let the failure through.

The existing failure test becomes a loop over failAfter 0 and 5. For each value it should check that exactly one systemStopped arrives, with "the disk is full", and that the start had already answered by then. It should check that no second report comes while frames keep falling due. After stopping, the path and the file exist only when failAfter is above zero, the frame count equals failAfter, and the writer was finished. The new test should check that the second start succeeds and that the first stop answers with the first path once released. It must also show that no systemStopped fires at all, and that the next recording still stops normally with its own path and a finished writer.